A scan, including a dry run that changes nothing, currently leaves a trace on the tree it reads. Every file it opens and every folder it lists gets a new access time. That spoils anything which relies on access times, such as backup and archiving tools or forensic review of when files were last used. It also makes "changes nothing" untrue. Reading a tree should leave its access times exactly as they were whenever the process is allowed to ask for that. Where it isn't allowed, the scan should still work as it does today rather than fail.

Today every descriptor that reads the tree is a plain open. OpenFile and Prefetch use openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. TFolder::OpenAt opens each subfolder with O_DIRECTORY and O_NOFOLLOW, and TPosixPlatform::OpenFolder uses open on the starting path. The kernel moves a file's access time when its contents are read and a folder's when it is listed. Relatime softens this but does not stop it when the atime is older than the mtime or a day old. So a dry run stamps everything it touches.

Linux offers O_NOATIME for exactly this case. The catch is that the open fails with EPERM unless the caller owns the file or holds CAP_FOWNER. A scanner usually reads files it does not own, so the flag cannot simply be added. I'll put one small helper next to Join that tries openat with O_NOATIME and, on EPERM only, retries without it. Every other errno has to pass through untouched, because callers branch on ENOENT, ELOOP and ENOTDIR to tell "gone or now a link" from a real failure. Passing AT_FDCWD lets the same helper cover OpenFolder, where the starting folder may still be reached through a link. The alternative, checking ownership with a stat before choosing flags, costs an extra call and races with the file changing. Just trying the open is simpler and exact.

OpenFile has one trap. After verifying the descriptor, it clears O_NONBLOCK with fcntl(F_SETFL, 0), and its comment says only O_NONBLOCK was set among the flags F_SETFL changes. O_NOATIME is one of the flags F_SETFL can change, so that call would quietly drop it before any read happens, and the gain would be lost exactly where file contents are read. It has to become a read with F_GETFL and then a set that clears only O_NONBLOCK. If F_GETFL fails, I'd rather leave the flags as they are than zero them. Prefetch never clears O_NONBLOCK, so it only needs the new open. Folder descriptors have no such fcntl to worry about.

On edge cases: files owned by someone else still get their access time moved, and that is accepted. Mounts with noatime see no difference at all. Whether anything else in the project opens tree files for reading, such as hashing or copying to quarantine, probably deserves a look, since those paths would otherwise still leave traces.

The test should run a real dry run over a tree with findings and compare every path's atime before and after, reading them with lstat so the check itself lists no folder. Relatime would hide the bug, so each path's atime should first be set a day before its mtime, which guarantees that a plain read moves it. The test must also skip on a file system that never updates atimes, found by reading a probe file first. It should still confirm that the run found what it should, so a scan that read nothing cannot pass. The test files are owned by the test user, so O_NOATIME will actually take effect there.